The table screen's turn-timer and operation-button code treats every view element as possibly missing. Each use of Time_Img, Number, the Operation buttons and similar elements is wrapped in its own check, and when an element is absent the code quietly does nothing. Elsewhere the same elements are still looked up by name string. Because of this, a badly built table can show no timer or no buttons with no error at all. The view's element handles should be always valid, so that this code can use them directly and a missing element shows up plainly instead of being hidden.

In the Play turn code, every touch of a view element first checks it against table::kNoElem. ShowTimer checks Time_Img and Number separately before moving, captioning, colouring and raising them. In OnTurnNotice, the rect lambda returns an empty table::Rect for a missing element. Each enabled operation button is skipped if its handle is kNoElem, and the show loop skips missing ones too. StopTurnTimer and TurnTimerTick guard their hides and caption updates the same way. One odd result: in OnTurnNotice, ButtonState for the button is set to 2 even when its element was skipped. The logical state then says "offered" while nothing on screen was enabled.

The root cause is that the view's handles have been allowed to be kNoElem. Other code makes this worse by looking the same elements up by name through the elements helpers, for example when showing "Number" and "Time_Img" for the continue countdown, and those calls also no-op silently. So two paths reach the same widgets, and both hide a missing widget. I want one rule: the view holds real handles for these elements and everyone uses those handles. I will need to confirm that the place where the view is filled in really guarantees this, probably by failing loudly there if a required element is absent. Without that check, dropping the guards only moves the silence elsewhere.

The other option the code suggests is to keep the guards, or to make the scene methods tolerate kNoElem themselves. I'm rejecting both. Keeping the guards leaves the checks scattered and keeps the ButtonState mismatch. Making the scene tolerant would turn every id bug in the program into a silent no-op. Removing the guards makes the turn code read as what it does. It also lines it up with the dispatcher and results code, which are moving from string lookups to c_.view handles in the same sweep.

For edge cases: after this, sc[e] and sc.Move/Show/Hide are called on whatever the view holds, so I need to check what the scene does with an invalid id. It should assert or throw, not index out of range. Number and Time_Img are shared by the turn timer and by the dispatcher's ContinueTick and the results ContinuePrompt. Both paths must now act on the same handles, and hiding from one path must not break the other. TurnBeat.Start still runs at the end of ShowTimer, and the countdown and tishi.wav logic in TurnTimerTick keeps the same thresholds.

Tests should use a fully built view. ShowTimer should place Time_Img at x,y and Number at x plus Scaled(48), y plus Scaled(5). Number should show the current TurnCountdown in green, and both elements should be visible and in front. A tick that drops the countdown below 6 should turn it red and play the warning sound. StopTurnTimer should hide both elements and reset TurnCountdown to TurnSeconds. OnTurnNotice should enable the matching Operation element and set its ButtonState to 2. If setup is made to reject a missing required element, that rejection deserves its own test.